The sample aggregation used when plotting curves (max, mean, last sample, or a "nothing" sentinel) lives as a private helper inside the curve plotter. Other code that needs the same aggregation can't reuse it. It should be shared so every caller agrees on the result.

Today a file-local `combine` reduces a run of `k` samples according to `def.Aggregation`. Case 1 takes the maximum, seeded with `kNothing` (-1000.0f). Case 2 takes the mean, accumulated in double. Case 3 takes the last sample. Any other value returns `kNothing`. `CurvePlotter::plot` calls it once per group of `k` samples within a step. Because the function and the sentinel are both in an anonymous scope, other code wanting the same reduction would have to copy them, and the copies could drift apart. I'm moving the logic into a shared `aggregateSamples` with the same signature and calling it from `plot`.

The behaviour has to stay byte-for-byte the same. That means keeping the -1000 sentinel for an unknown mode and as the max seed, so a group whose samples all fall below -1000 still reports -1000. It also means keeping the double accumulation for the mean. The new function has to be declared in a header this file includes, and any copy of `kNothing` elsewhere probably needs checking. Tests should cover each aggregation mode, the default branch, and an all-below-sentinel max.